Loading a season is slow once it has many teams and players. For every player, the loader finds the player's club by name, and each of those lookups walks the whole team table and normalises every team name again. A lookup by team id also scans the table line by line. The cost therefore grows with players times teams. Both lookups should be fast, without changing their results. That includes which team is returned when two lines share an id or a normalised name: the first line must still win. Any change to the team table must be reflected right away.

Right now IndexEquipeId loops over m_Equipes and compares the low 16 bits of each Objet with the requested id. ChercheEquipe normalises the name it is given and then calls NormaliseNom on every entry until one matches. So a season load does one full scan per player, and each scan pays for name folding on every team. That repeated folding is the real cost.

I'll add two hash maps, built lazily and marked mutable: one from id to line index and one from folded name to line index. A flag records whether they are up to date, and IndexeEquipes rebuilds them when it is not. I considered keeping the maps in sync inside each mutator, but that is fiddly. Erasing a line shifts every later index, and renaming one line can uncover a duplicate name further down. Instead, every mutator just clears the flag through ModifieEquipes. Edits happen rarely compared with lookups, so a full rebuild on the next query costs little. The const lookups stay const because the cache is mutable.

The first line has to win, as in the old scan, so the maps are filled with emplace in table order, which never overwrites an existing key. The range check in IndexEquipeId on id < 0 or id >= Aucune stays ahead of the lookup. ChercheEquipe returns the id read from the stored line, not the key. Every path that changes m_Equipes must clear the flag: AjouteEquipe, SupprimeEquipe, VideEquipes and SetNomEquipe. LitEquipesXml currently calls m_Equipes.clear() directly, so it must call VideEquipes instead. Otherwise a stale index could survive a reload. I still need to check the rest of the class for direct writes to m_Equipes, such as a logo setter or a swap; any that touch the name or id bits need the same call. The header needs unordered_map included.

Tests should cover these cases. Lookups by id and by name still return the same results. When two lines share an id or a folded name, the first one is returned. A lookup right after a rename finds the new name and not the old one. After a deletion, later teams report the shifted index. After clearing or reloading from XML, no old team is found.